The main window test file's formatting is out of step with the surrounding test code. There is a stray extra blank line before the anonymous namespace, and the letter-list loop in startsFromStartFile is wrapped awkwardly, with an overlong line. I want it tidied to match the rest of the tests, without changing what any test checks.

startsFromStartFile checks that six letter lists all have "A" in their current row: Type7, Type6, Type2, Type3First, Type3Second and Type10. The range-for puts its braced initializer on its own lines, and the first of those runs well past the width the other tests keep to. There is also a doubled blank line after the includes. Both look like leftovers that never went through the formatter. I want the loop header to open the brace list on the same line, with the remaining elements aligned under it, three lines of two entries each.

I am also tidying the design screen tests alongside this. There, blackControls now builds its widget list in loops and includes every entry of letterLists, and numberMenus iterates stepActions directly. I could likewise loop over letterLists here. I don't know for sure that it holds exactly these six lists, so I am keeping the explicit list, and this edit stays whitespace-only. The element order and count must not change, and the assertions, including the 731 count, must behave the same as before.